When a plug-in uninstall rewrites script.txt while the editor shows it, the editor records the file's stamp at the moment it takes the text. If another program saved in between, that save is treated as the editor's own, and the next editor save overwrites it without asking. The editor should know the file exactly as the rewrite left it.

Today ScriptFiles::TakeRewrittenFile sets the model text and saved text, then calls StampOfFile on the editor's path to set diskStamp_. That reads whatever is on disk now, not what the rewrite wrote. So a save by another program that lands after the rewrite but before the editor takes it goes unnoticed. The fix is for the writer to report the stamp it produced. CommentOutPluginDeclarations will return that stamp alongside the text. The PluginsTab::ScriptFileRewritten callback and TakeRewrittenFile will both take a FileStamp. Reading the stamp inside the editor cannot work, because the file may already have moved on.

The rewrite should also look at the file again once it holds the lock. If another program removed the declarations in the meantime, it leaves the file alone and hands back empty text, and then the tab should not call ScriptFileRewritten. Every caller needs the extra argument, including this test, which passes StampOfFile of the script path. Tests should pin down two things. First, a save by another program after the rewrite brings up the "changed by another program" question, and declining it leaves their text in place. Second, a rewrite that waits for another program's save makes its remarks in that saved version.